Source formatting is inconsistent across the project. Some constructors keep their member initializers on the declaration line and others break them. Some `switch` statements put `return` on the `case` line. Some overrides run past a sensible width. Wrapped conditions put `&&` at different ends of the line, and wrapped argument lists follow different rules. This makes reviews noisy and invites style arguments. I want the whole code base, including the command-line tool, the platform code and the tests, brought to one consistent, tool-enforceable layout. Behaviour, output text and diagnostics must stay exactly the same.

In this file the layout reflects whoever last edited each spot. `archive_file` and `timed_reading` put their constructor initializers on the signature line, while `timed_input` breaks before the colon and keeps both initializers on one line. The `get_attributes`, `set_attributes` and `copy_file` overrides in `timed_reading` are one-liners that run noticeably longer than their neighbours. The `names` table in `parse_kind` is column-aligned. The condition in the `file_started` branch starts its second line with `&&`. The arguments to `extract_payload` and `std::fprintf` are aligned under the opening parenthesis. The `usage_text` literal starts on its own line under the declaration. Nothing in this is wrong for the compiler. It is simply inconsistent, and other files have the same kinds of mix: `case` labels with `return` on the same line in the folder and operation-name switches, and a mix of one-line and multi-line helpers in the tests.

The cause is that nothing enforces a layout, so each hand edit drifts. Fixing these spots by hand would only move the drift. The better route is to settle on one formatter style and run it over every source file. Every change then comes from the tool, and future edits can be checked against the same rules.

The style I'm applying does the following:
- Breaks constructor initializers before the comma, one member per line.
- Keeps short member functions on one line only when they fit the column limit, and expands the long overrides into braced bodies.
- Gives each `case` its own line, with the `return` below it.
- Puts a space between a name and its brace initializer, as in `machine {...}` and `m_inputs {L"", L"", L""}`.
- Leaves binary operators at the end of the line when a condition wraps.
- Uses a plain continuation indent for wrapped argument lists instead of aligning under the parenthesis.

That last rule is why the `extract_payload` call and the `fprintf` arguments move left. I accept that the concatenated `usage_text` literal ends up aligned after the `=`, since that is what the formatter produces for it.

The main risk is in the string literals. The formatter may re-indent the pieces of `usage_text` and of the `phases:` format string, but it must not join, split or edit them. I'll check that every fragment, including the escaped `'\\'` and the `%.3f` and `%u` specifiers, keeps its exact text, so the printed usage and the timing line stay byte-identical. The rest is layout only: the added brace spacing doesn't change which initialization runs, and moving `&&` to the line end doesn't change how `fs::exists` short-circuits. I also want no token reordering anywhere, only whitespace and line breaks.

The same pass has to cover all the other sources, not just this tool. That includes the rooted known-folders code, the `operation_name` switch and the destination tests, which are probably the largest beneficiaries. In the tests, the reflow of `std::vector<fs::path> {...}` expectations and the `m_missing` list must keep the same elements in the same order. The formatter settings probably belong in the repository so that anyone can reproduce the result, and I should look at whether the build or CI should check for it.

Verification is mostly about showing that nothing moved semantically. The project must build cleanly and the existing tests must pass unchanged. `avpack` with no arguments should print the same usage text as before. `extract --phases` should print the same `phases:` line format. Running the formatter a second time should leave every file untouched, which shows the layout is stable and the style is complete.